The main menu archive path, data/pak/mainmenu.pak, is spelled out twice in the loader. One copy sits in the archive list. The other comes through a constant named for the profile flag, and that constant also opens the main menu's picture group. The names should say that this is the main menu's own archive, and it should be written in one place only. Then the three users cannot drift apart when the path changes.

Right now the header defines FLAG_PICTURE_ARCHIVE, and its comment describes only the profile flag. Yet kPictureSteps opens its first group with Archive(FLAG_PICTURE_ARCHIVE, WHOLE). That group loads sky.png, the clouds, sunshine, book0 and the rest of the main menu pictures, so the name is misleading. The kArchives table also writes L"data/pak/mainmenu.pak" as a literal beside that constant. If someone moves or renames the pak, they could update one copy and miss the other. The flag reload in cMainMenuProfiles::OnNewPlayerOpen would then select a different archive from the one listed in kArchives.

I will rename the constant to MAIN_MENU_ARCHIVE, keep its value, and reword the comment so it covers both the archive and the flag inside it. In kArchives I use the constant instead of the literal, so it holds the same position with the same value. The picture step and the scoped PAK selection in OnNewPlayerOpen switch to the new name. A plain alias next to the old name would leave two names for one path, so I am not adding one. I still need to search the project for other references to FLAG_PICTURE_ARCHIVE. Nothing should change at run time. A test should check that kArchives still holds the same paths in the same order.